A text box in a figure can only show plain text. When its text is a mathematical term such as "(a−b)²" or "a·b (fällt weg)", it should be typeset the way the term boxes set terms, shrunk to fit inside the box's rectangle. This should be a property that can be turned on per text box. Text that does not begin with a term should still appear as ordinary text.

Today TSTextBox::Paint sets the brush and font and computes the origin from TextBoxTextOrigin using Canvas.TextExtent(Text()). It then calls Canvas.TextRect into the box between Corner 0 and Corner 1 and draws the pen rectangle. Nothing interprets the text as a term. The term boxes already typeset terms through TTermLabel, so I'll reuse that. I'll add a published bool property Term, stored in FTerm with a default of false, and set through Store like the other setters. Turning it into a global behaviour would change every existing figure, so a per-shape opt-in is the better fit.

In Paint, when FTerm is set and the label reports IsTerm, I lay it out with the font spec. The available size is the absolute width and height of P1-P2, because the corners may be in either order. Since TextRect no longer paints the background, I fill R myself unless the brush is bsClear. Then I place the label using the laid-out size and FPosition/FCentered. Otherwise the old plain-text path runs unchanged. The property-order test must now list "Term" after "Centered".